Composing a melody today always writes a MIDI file to disk. Tests, benchmarks and the score window all have to juggle scratch files just to get notes and durations. Composing should give back the melody alone, with the composition file's bytes made in memory only when someone asks for them.

Right now `compose_lyrics` takes a file path, writes the composition there and reports `midi_error` in its outcome. The callers pay for that. Tests make scratch directories, delete the file before each run because ext4 flushes a file rewritten over its old content, and then read the bytes back. Benchmarks pick /dev/shm or /tmp. I'm splitting this in two. `compose_melody` returns only the sequences, tempo, mode and program. `composition_file` turns those into bytes with its own error, and callers that need the file write it themselves, as the export helper will.

This header only describes `melody_from`'s outcome parameter, so that comment has to name `compose_melody` now. The same goes for the Source comment in edit. I'm also noting on `kTicksPerBeat` that it must match the composition file's ticks per beat in composer/song.h. I plan to check that at compile time in score.cpp, so the score can't drift from the file. The tests should check that the file's bytes are the same as the ones Song produced before, that the draws and messages match, and that there is one syllable per composed note.